The main window model keeps everything in one state object: history paging and browser selection, embedding and background-sync settings, chat, reports and the window frame. Any part that listens for changes hears about all of them, and a test cannot tell which area a setting belongs to. The state should be split by area, with each area owning its own values and its own change notification. The background-sync and embedding tests need to reach each value through the area that owns it, and their expected behaviour, timer intervals, stored defaults and printed messages must stay exactly as they are.

Today every test in this file goes through the model's single state() accessor. It seeds browser data and the selected profiles there. It also turns on hasEmbeddings and ollamaAvailable, sets lastEmbeddingSync and the background sync interval and switch, and reads back backgroundSyncTimer, lastBackgroundCheck and newEntriesSinceLastSync. That one object carries a single changed signal keyed by a shared StateField enum. Anything that subscribes, such as the generation counter in the report tests, has to filter through every field in the window. The model is now split into separate per-area state objects. Frame, history, AI, chat and report each have their own changed signal and their own nested Field enum, and this file has to follow.

The work here is mostly a mapping. I need to decide which area owns each accessor the tests touch. setAllBrowserData and setSelectedBrowserProfiles belong with history, next to paging and the entry list. Everything about embeddings belongs to the AI state: hasEmbeddings, ollamaAvailable, lastEmbeddingSync, the background sync switch, interval and timer, lastBackgroundCheck and newEntriesSinceLastSync. That matches what the settings-section and availability tests now use. There, totalHistoryCount and lastEmbeddingSync go through the AI state, and lastRefreshTime goes through history. I want to get this right, because reading from the wrong area would compile only if the accessor happened to exist there too.

I could keep a forwarding state() on the model that still exposes the old combined surface, and leave this file untouched. I don't want that. It keeps the coupling alive in the one place that documents intent. It also hides which area the engine really depends on. Naming the area explicitly in each call makes the tests show that background sync reads the browser data and profile selection from history state and everything else from AI state.

One case needs care. In noProfileSelectedMeansNothingIsRead, the test clears the selected profiles on history state and then checks newEntriesSinceLastSync on AI state. The engine must read the selection from the same history object the test writes to. If it still looked somewhere else, readerCalls would not stay at 0. The skip test with its two variants needs both switches, hasEmbeddings and ollamaAvailable, to live on AI state so that flipping either one still stops the run. The timer checks compare a QPointer across a second startBackgroundSync. The timer therefore has to be held by AI state, and the pointer must still be the same after the restructure.

Beyond this file, the engine, background sync and coverage check probably all need their reads and writes moved to the matching area. Any connection to the old changed signal has to move to the right area's signal and Field enum. Fixtures need area accessors, as the availability tests already use through the fixture. The settings view, sidebar and report code also need a look.

The tests should keep pinning exactly what they pinned before. That means the 120000 and 1800000 timer intervals, the printed start and stop lines, and the stored BackgroundSyncEnabled, BackgroundSyncInterval, LastEmbeddingSync and LastBackgroundSync defaults. It also means the stamp advancing to kNow on success and staying at kLastRun on failure. The 1000-entry cap per profile stays pinned as well. Unchanged expectations are the evidence that the split moved ownership without changing behaviour.